A calculation screen gives no way to add the unit it shows to the open project. A saved unit also cannot be reopened with its heating option and its burner or hot-water coil data intact. Users should be able to add a computed unit under a tag and quantity. A saved unit should come back exactly as it was entered.

The header already has conditionsOf, which turns a request into UnitConditions or gives nullopt when a box holds no number. It also has unitReport, which builds the data-sheet record from a ProjectUnit. The only place that copies the heating option and the accessory data into a ReportData is the private unitRecord, inside an anonymous namespace. A screen reopening a unit cannot reuse that, so I'll move that part out as restoreUnitExtras. unitRecord will then call it. It only writes the burner or coil fields the unit has, so a record keeps its other values. The screen also holds things the request lacks: the chosen option button and whatever the burner or coil windows saved. I'll group those into a small ScreenExtras struct rather than widening CalculationRequest.

unitFromScreen builds the ProjectUnit from the request and the extras, then computes its results. It returns nullopt when conditionsOf does. Only the accessory that matches the option goes with the unit: burner data for "bruc", coil data for "btr". Stale data from an option the user dropped therefore never gets saved. Tests should check four things: the nullopt case; that a unit built with option "btr" carries no burner even when extras has one; that results are filled in; and that restoreUnitExtras leaves alone the accessory fields the unit has no data for. The calculation screen needs its own changes too: an add-to-project menu item, enabled only once the Text7 box holds a result, and the ability to set the option buttons back when a unit is shown.